When a search match is in the current element's text, the main window selects it in the text frame. It does this by poking at the frame's QPlainTextEdit itself and redoing the byte-to-character counting on its own. The frame is moving to a large-text widget that works on stored bytes. A search match has to keep landing on the right span of the shown text, line breaks included, and that mapping belongs with the typed-text editor, not the window.

Right now showMatchInText reaches into textEditor_->TT()->TextMemo() as a QPlainTextEdit. It converts byte ranges of the node value into frame characters by running toMultiLineText over prefixes, which collapses CR LF into one break. Then it builds a QTextCursor by hand. TypedText likewise fills the frame through showText with converted QStrings. With the memo becoming a LargeTextEdit that takes bytes through setBytes and setSelection, that cursor code has no place to live. So I give TypedText a select(offset, length) that takes offsets into the text as the document stores it. It maps both ends through FieldText::shownOffset against the document's encoding, and it returns early when there is no frame or the node has no own text.

I also add a private shownText() so that show and refreshFrom build the frame's bytes the same way. The window then checks typedText_ instead of textEditor_ and delegates. Tests should pin a match that sits after a CR LF, a match that spans one, a zero-length match at the end, and that selecting on a node without own text does nothing.